Selecting events on other applications' windows produces spurious X errors. Clients come and go at any moment, and a window can be destroyed between the moment we learn of it and the moment we ask the server for its events. Fluxbox even lists our own windows after Qt has destroyed them. Each such request comes back as a BadWindow refusal in the event stream, which looks like a fault in our code. These refusals are expected and harmless. They should be dropped quietly wherever we start or stop watching a window we do not own.

In this file, X11WindowAccess calls xcb_change_window_attributes with XCB_CW_EVENT_MASK at five points. Each call is an unchecked request. If the window no longer exists, the BadWindow error probably arrives through the normal event path and ends up in logUncheckedError. That logs the first refusal of its kind and suppresses later ones, so a real unexpected error of the same kind could be hidden behind a harmless one.

Other windows are never under our control, so the fix is not to check beforehand. Any check would race with the window's destruction anyway. The plan is to send the request checked and hand its sequence to xcb_discard_reply, so xcb drops the error instead of delivering it. I'll put this in a small helper, selectEventsOfPassingWindow, in the X11Errors module next to logUncheckedError, because the same pattern appears in the permissions check window, the client reader and the screens follower. All of them should switch to it. The root window keeps the plain call because it cannot vanish. The mask now passes by value, so the local mask variables at call sites can go where they only fed the pointer.

The behaviour otherwise stays the same: the same windows get the same masks, and xcb_flush still follows in stopWatchingIfUnused. A test should select events on an already destroyed window and confirm that no error reaches the event handling or the unchecked-error log, while live windows still deliver their events.